The comment above RoomStepper::Advance still names the room arrays and HVAC fields by their old capitalised names (Conc, NewConc, RoomConc, FilterMass and others). Those members now use lower-case names, so the comment should be brought in line with them.

The comment on Advance explains what one step reads and writes. It says the step starts from the arrays' Conc, fills NewConc, RoomConc, StepIntegral and the states, and reads hvac.FilterMass. The code around it now uses lower-case, underscored member names: arrays.conc, arrays.room_conc, arrays.new_conc, state.reservoir_mass, flows.base_hvac_supply. So the comment names fields that no longer exist by those names, and a reader searching for them finds nothing. I am changing only the comment's wording to conc, new_conc, room_conc, step_integral and hvac.filter_mass, and replacing ResultTotal1 with SinkMass.

The step_integral and filter_mass spellings are probably right, but I still need to check them against their declarations. TotalEmitted and AirCleanerCollected stay as written. I should check whether those members kept their capitalised names. The wording "SinkMass and 2" does not read cleanly, so it also deserves another look. No behaviour changes, so a normal build is the only check this needs.